Pausing a playing channel returns straight away, while the output still holds audio the channel already handed out. So the channel stays audible for a short while after pause returns, and the position it reports keeps moving. Callers expect a paused channel to be silent and its position to stay put once the call returns. Pause should return only after everything already handed out has been heard. It must never hang: not when the output is waiting for a lost sound server, and not when the output stops reporting progress.

Today `BASS_ChannelPause` rejects decoding channels and calls `ch.pause()`. On `Channel::Playing` it returns `succeed(1)` at once. The mixer may still be rendering a block that includes the channel, and the output has frames from it buffered. The channel's heard position comes from `PlayedHistory::sourceAt(heardDevice)`, so it keeps advancing as those frames reach the listener. That is why a caller reading the position right after pause sees it move, and hears sound after the call.

To wait for the right moment I need the output frame at which the channel's latest contribution ends. I am adding a `heardInFullAt()` to `PlayedHistory`, exposed on `Channel`. It returns the `deviceEnd` of the newest span, or 0 when there is none. It reads under the same sequence protocol as the other readers, so any thread can call it. Once that frame is heard, `sourceAt` stops moving until the writer adds more.

The new helper `waitUntilHeardInFull` first calls `e.mixer.quiesce()`, so a block that may still be rendering the channel has finished and recorded its span. Only then does it read the target and poll `e.mixer.heardFrames()` with 1 ms sleeps. I prefer this to flushing the output, which would throw away sound the caller expects to have been played. A condition variable would need the output thread to signal, and polling avoids touching that path. The wait runs inside `withChannel`, which probably holds `e.mutex`. I still need to check that the output thread never takes that mutex while advancing `heardFrames`, or the wait could only end at the deadline.

Edge cases:
- **Never rendered:** a channel with no spans has a target of 0, so pause returns immediately.
- **Lost sound server:** if `e.output` exists and `waitingForDevice()` is true, pause returns at once. What the output holds is heard once the server is back, and blocking until then makes no sense.
- **Stalled output:** if the output stops reporting, `kHeardInFullBound` (one second) caps the wait. That is well above the buffer cap and sink latency, so it is only a safety net.
- **No wait needed:** already-paused channels keep their `BASS_ERROR_ALREADY` path, and decoding channels keep `BASS_ERROR_NOTAVAIL`.

Alongside this, `BASS_Init` now carries the open failure as an `OutputError` and maps it through `outputFailureCode`. This probably follows a signature change in the output-opening functions elsewhere, and those call sites need a look. The file also needs `<chrono>` and `<thread>`.

A test should check five things:
- After pause returns on a playing channel, the heard position no longer changes over a following interval.
- `heardFrames` has reached the value `heardInFullAt` reported.
- Pausing while the output waits for its device returns promptly.
- With an output that stops advancing, pause returns after roughly the bound, not forever.
- Pausing a channel that was never rendered does not wait.